The command-line encode action builds a core application, then encodes synchronously without ever running its event loop. Encoders that depend on the loop cannot work from the shell. Shell encoding should run inside a live event loop, and the process should exit with the encode's status.

Right now main creates a QCoreApplication for the Encode action and calls fenwave::encodeFromShell directly. It returns that result without ever calling app.exec(). The comment above says this path exists to give the encoders an event loop, but that loop never turns. Anything the encoders post or queue, such as queued signals, timers or process I/O, probably never gets delivered. I want the encode to become an object that is started once the loop is running and that reports completion through a done(int) signal. That signal connects to QCoreApplication::exit, so app.exec() returns the encode's status.

Starting through QTimer::singleShot(0, …) matters. If start ran before exec and finished at once, exit would fire before the loop exists, and exec would then probably block forever. Deferring start guarantees done always arrives inside exec, even when it is emitted synchronously from start. The done signal must carry an int compatible with exit's returnCode. I still need to check that QTimer is included in this file. A test should pin down that shell encoding terminates and returns the same status the old function would have, both for success and for failure, including an immediate failure such as a bad input.